When the machine restarts during an installation and the user logs on before the network is up, the saved run cannot fetch its catalogue. It should not be lost or pop up reconnect questions. The installing page should show that it is waiting for the network and carry on by itself once the catalogue arrives. The user's Stop should still end such a waiting run, and the last page should then say it was stopped. Closing the window should keep the run for the next logon. Separately, starting a run with nothing chosen currently ends at once on a "protection is ready" page, which is misleading. That should do nothing.

Today PageFlow only knows two states for the installing page: the installer is running, or it is not. StartRun rejects a missing installer or a run already in progress, but it accepts an empty product list. The installer then finishes an empty queue immediately and the user lands on a last page claiming success. I want to reject an empty selection up front, with the same "false, nothing changes" contract as the other refusals, and update the header comment to match. RestorePage likewise only sends the page back to installing when IsRunning is true.

The startup side is moving the catalogue download onto a loader thread. A saved run now retries quietly instead of prompting. So there is a new period where a run exists in intent but the installer is not running yet. PageFlow needs to model that waiting state. I am adding m_waiting, the saved queue, and a stopWaiting callback. WaitForNetwork sets them, marks the run as resumed, resets the percent and goes to the installing page. RestorePage treats waiting like running, so a reloaded page comes back to installing. ResumeRun clears the waiting state without calling stopWaiting, because resuming means the wait succeeded.

I could have made StopRun itself handle waiting. But StopRun probably also runs on paths such as closing the window, and there the saved run must survive for the next logon. So I am keeping StopRun as it is and adding StopByUser, which JsHandler::StopInstall calls. It first tries StopRun. If nothing is waiting it returns false. Otherwise it clears the state, invokes the callback once (moved out first so it cannot run again), and builds an outcome marked stopped, with every queued product NotRun. Then it notifies the outcome attribute and goes to the done page, as a stopped run would.

Tests should pin down several things. StartRun with an empty vector returns false and sends no page notification. After WaitForNetwork, RestorePage goes to the installing page. StopByUser while waiting calls the callback exactly once and produces a stopped outcome listing each queued index as NotRun. ResumeRun after waiting does not call the callback. StopByUser with neither a run nor a wait returns false.